The local command server refuses bad requests with messages hard-coded in Korean, whatever language the run uses. Every refusal also gets the same 400 reply, so a client that sends a body over the size limit cannot tell "too big" from "malformed". The refusal messages, including the server's "connection isn't allowed" reply, should follow the run's language. A request whose declared body length is over the limit should get its own 413 reply with a "too large" message.

Today RequestParser's five message functions return Korean QStringLiteral text, and LocalServer::badRequestBody and forbiddenBody repeat Korean strings of their own. On a Failed state, ControlConnection::read always sends badRequestBody with 400. In parseHead, a Content-Length that contentLength rejects against maxBodyBytes leads to notAllowedMessage, whether it is garbage or just too big. RequestParser is not a QObject, so to make the messages translatable I give it Q_DECLARE_TR_FUNCTIONS and switch each message to tr() with English source text. LocalServer then reuses RequestParser::badRequestMessage instead of keeping a copy, and its forbidden text goes through tr() too. The tests compare against the English source strings.

For the 413 case I add tooLargeMessage. In parseHead, when the length fails the real limit but a token is present and the same text parses as a length under 1<<50, the request is too large, not malformed. Negative values, "-0" and values overflowing 64 bits should stay notAllowed, and so should a missing token. I would rather not add a new State, since that would ripple through every switch on it. So ControlConnection picks 413 by comparing m_parser.error() to tooLargeMessage(). Both sides come from the same tr() call, so they match in any language. LocalServer gains tooLargeBody. Tests should pin that 3145729 now yields kTooLarge, while the 64-bit-overflow and wrapping rows keep kNotAllowed. The header comment should say a body over the limit gets its own 413 reply.